The planner's comparison table and CSV export round the working-distance range outward, so a range can show a distance where the spot no longer fits. For example, 541.7 is shown where 541.6 is the last safe tenth. The table also marks a row "best" in bold even when no optics fits the target. The chart's keyboard readout names spot sizes but not which optics fit at that distance. I want range bounds that never leave the true range, no "best" row when nothing fits, and a chart readout that states what fits.

Today the comparison table, and the CSV export built from the same figures, shows each optic's working-distance range with ordinary rounding to the display precision. For the first optics at zero tilt the upper bound shows as 541.7. For the second optics the lower bound shows as 133.3, and at 30° tilt the Calculator row starts at 461.3. In inches the lower bound shows as 16.404. All of these are probably nearest-rounded from values just inside the real limits, such as 541.66… or 133.33…. That means a user who sets up at the printed distance is slightly outside the range where the spot fits.

The fix is to round inward. The lower bound rounds up and the upper bound rounds down, at whatever precision the unit uses: one decimal for millimetres, three for inches. The expected values then become 541.6, 133.4, 461.4 and 16.405. A bound that is already exact, such as 416.7 or 400.0, should stay as it is. I should take care that a value which is exact in decimal but stored a hair off in floating point is not pushed one step inward. A small tolerance before ceiling or flooring probably handles that. The CSV must use the same inward-rounded numbers in both the German and the English locale, so the formatting has to go through one shared path and not be duplicated.

The second problem is the "best" marker. When the 30° tilt makes the Calculator row read "no" under Fits, the table still labels it "best" and shows it in bold. The existing test even assumes that row 0 is always bold. I want "best" to go to a row only when at least one optic fits. When none does, the Best column stays empty and no row gets the bold font. The comma-and-blanks tilt input has to behave the same way, because it parses to the same tilt. The test should stop asking whether this is row 0. It should check that the font role is set exactly when the expected last cell is "best".

For the chart, the accessible description reached with End and Home/Right should add a "fits:" part that names the optics that fit at that distance, or "none" when nothing fits. This lets a screen-reader user get the same answer a sighted user reads from the plot. The readout positions in the test move from 800.0 and 8.0 mm to 1000.0 and 10.0 mm, and the spot values there change accordingly. So the chart's distance axis probably ends up spanning a different extent than before. I still need to check how the chart picks its range and step, and make sure End and Right step to the values the test expects.

Other places that show the range or the best choice should get the same treatment. A summary label, the SVG export, or any tooltip probably shows these values too, and each still needs a look so it stays consistent with the table. The "none" text for an empty range in the CSV should keep working.

In the tests I will pin down the inward-rounded bounds in the table for millimetres and inches. I will also check the CSV bytes in both locales, the empty Best cell and missing bold when nothing fits, and the exact chart readouts after End and after Home then Right, including the "fits: none" suffix.